vorn-tac can still overwrite an existing tactics file without --force. The new, import and change-with-output commands check beforehand that the target does not exist, but the write itself replaces whatever is there, so a file created after the check is silently clobbered. The write should refuse to replace an existing file unless --force was given, while in-place changes keep replacing their own source.

Today WriteTacticsFile hands the text to WriteOutput with TOutputKind::Binary and writes unconditionally, even though its comment says it writes a new file or replaces one only when forced. The only guard is the earlier CheckNewFile call in CmdImport and in ChangeTacticsFile when "output" is given. That leaves a gap between the check and the write, and a file that appears in between is overwritten. CmdNew's own guard probably needs a look too. The fix is to make the write itself carry the decision. I give WriteTacticsFile a Force parameter and route it to WriteNewOutput, which should refuse an existing target unless forced. That helper's exact behaviour still needs checking or writing in the output code. I keep the CheckNewFile calls because CmdImport's comment says it deliberately reads and validates the input first, and the early check gives the same error order as the dialog. The write-time check is a second barrier, not a replacement.

Each caller has to pass the right flag. CmdNew and CmdImport pass Cmd.Has("force"). ChangeTacticsFile is the one in-place rewrite. Without "output" it must overwrite its own source, so it passes !Cmd.Has("output") || Cmd.Has("force"). Tests should cover three things. First, a target created after CheckNewFile but before the write is not overwritten without --force and is overwritten with it. Second, in-place change still replaces the source. Third, change with --output onto an existing file fails unless forced.